Polling a store folder currently stalls on a single bad document. If one download fails, nothing after it in the listing is fetched, and since the order never changes, the same file blocks the folder at every cycle. A refused or unanswered deletion likewise ends the whole folder's deletions. Only the last error of a folder reaches the log. A document that is still being uploaded waits without any note. On a store that cannot report a file's size, a copy is deleted without checking that it was fetched whole. Each document should succeed or fail on its own.

Today `FetchAll` walks the listing in order and, for a store, breaks on the first `FetchOne` that returns false. `HoldDurably` returns false whenever nothing is held or the folder flush fails. `DeleteAtSource` stops at the first `DeleteOne` that returns false, which happens on a store refusal or an `Unknown` outcome, and drops the held copies of everything after it. The failure of one document therefore decides the fate of all the rest. Because the listing order is stable, a file that always fails also always comes first among the failures. Each store failure of a listing, fetch or deletion goes through `source_.Report(..., errorText_)` and overwrites `errorText_`, so only the last one is logged at the end of the cycle.

I want failures kept per document. I will remember a failed fetch in the station's run state, in `failedFetches`, keyed by folder and name, and order the next cycle's fetch so those documents come after the others. A stable partition keeps the listing order within each group. The loop no longer breaks on a failure. It continues while `source_.Reachable()` says the store can still be reached, which leaves reconnect decisions to the session. In `DecideHeldCopies` I erase keys whose document is no longer listed, so the set does not grow forever. A successful fetch erases its key.

Deletion becomes a plain loop over `DeleteOne` with no early exit. A refusal or unknown answer affects only that document. A small `Report` helper logs any pending `errorText_` before handing it on, so no report is lost. Since the source's `Report` now takes the format and the name, the fake source in the tests has to follow.

The empty-download case needs care. Right now it deletes the source copy in the middle of the fetch, before anything else is held. Instead I will keep it as an arrival whose `partial` is empty, log the length-0 line, and let it reach the deletion stage. There it is deleted only if the source size is still 0. `HoldDurably` passes these arrivals through, and if the folder flush fails it drops only the arrivals that have real files. A failed flush should not stop an empty document from being cleaned up.

The growth check is the other gap. When `SizeNow` gives nothing, the present condition is simply false and the copy is deleted unchecked. With the other side now returning nullopt on any failure, this would get worse. So when `SizeNow` cannot tell, I fall back to one fresh listing of the folder, made lazily before the first deletion that needs it and cached in `freshListing_`. If the entry is absent from that listing, it is gone from the source, so the held copy is released. If no size comes from either path, the copy is dropped and the document waits. A document whose size differs is still growing: it waits, and `LogOnce` records it once under a "growing" key that a later successful delete clears. A failed fresh listing is reported like any listing failure.

Tests should cover these cases. A growing document leaves the growing line in the log. A source that tells no size but lists an unchanged size is deleted and printed once. The same source with a grown listed size waits and logs the growing line. Beyond the table, I want a test where a failing fetch does not block later documents, and one where a refused deletion leaves the other documents deleted and printable.